Starting a recognition run currently takes a path list plus a bare integer kind, and the language and offline-only choices are set separately on the job beforehand. Callers can pass a meaningless number or forget a setting. All run parameters should be passed together, with the kind named, when the run starts.

Today the engine test calls job.StartRecognition with the paths and a literal 0. Elsewhere the language comes from SetLanguageNumber and offline-only mode from SetOfflineOnly, both called before the start. The 0 only means "text, offline first" to someone who knows the table. Settings set on the job also stay there between runs. I want one request value holding the paths, a KindCode, the language number and the offline-only flag, passed to Start. A named enum is clearer than adding named int constants, since it prevents mixing kinds with other integers. Giving language and offline-only defaults lets simple callers pass just paths and a kind.

In this file the literal 0 becomes KindCode::TextOfflineFirst. I also move the offline_engine include into sorted order. The other call sites need the same update: the recognition-job fixture, the CLI session, and the benchmarks, including OcrClient::Recognize. The existing assertions should keep holding: the job reports both images in order, and the first result's text lines are unchanged.